The test sources include headers in a mix of styles: bare names like "window_look.h" and "x_server.h", and paths relative to one module, like "dialogs/qt_installer_ui.h" or "ui/highscore/...". They compile only when the build adds the right set of per-directory include folders. The files also stray from the project's formatting rules, with single-line if-bodies, over-long lines and packed argument lists. Every include should instead name its header by its path from the project root, and every test file should match the formatter's output, so the tests build with one include root and pass a format check unchanged.

Right now this installer-dialog test pulls in the X11 test helpers ("window_look.h", "x_server.h", "xwd_image.h") by bare name, and the installer headers as "dialogs/german_qt_texts.h" and "dialogs/qt_installer_ui.h". Those names resolve only because some build target puts the tests' support folder and the infinstall source folder on the include path. The highscore tests work the same way, with "highscore/date_text.h", "ui/highscore/..." and bare "highscore_folder.h" or "window_checks.h". So each file quietly depends on which directories its target exports, and a reader cannot tell from an include where the header lives.

I want every include to start at the project root: "tests/support/..." for the shared X11 and scratch-folder helpers, "infinstall/dialogs/..." for the installer, "game/highscore/..." and "game/ui/highscore/..." for the game, and "tests/game/ui_highscore/..." for the helpers local to the highscore UI tests. I could have added more include directories to each target, which the code in its present state invites. But that keeps the ambiguity and leaves a risk that two same-named headers in different folders shadow each other. Root-relative paths are unambiguous and need just one include root. The build files probably have to change with this, giving these targets the project root as an include directory and perhaps dropping the per-folder ones. That still needs a look in the build configuration.

Since I am touching these files anyway, I am running the formatter over them so they match the configured style. The visible effects are consistent. Single-statement if and for bodies such as `continue`, `return`, `usleep(1000)` and `GTEST_SKIP()` move onto their own lines. One-line function bodies like `isInk`, `nameBox`, `yes`, `no` and `tableButton` get braces on separate lines. Binary operators such as `&&` move to the end of the broken line. Long calls break across lines, with chained `.arg()` calls one per line. Trailing comments in the `addColumn` block get aligned. None of this changes behaviour, and I must not edit any logic while reformatting.

The riskiest spot is the nested lambdas in the folder-prompt test. There, `onNextDialog` and `whenReady` take lambdas with captures like `[&, prompt, edit]` followed by a trailing `prompt` argument or a description string such as "the prompt again". The reflow indents these deeply and moves the trailing arguments onto their own lines. I have to confirm that each closing brace and parenthesis still pairs with the same call and that captures are untouched. Otherwise the chooser check or the refusal check could end up attached to the wrong dialog. The same care applies to `runWithProgress` in the progress test, where the lambda now sits between "Dateien werden kopiert" and `error`.

Other test files that use the old include spellings probably need the same treatment, or a build that still relies only on the per-folder paths will fail. I should search for remaining bare includes of the support headers and for module-relative "ui/" or "dialogs/" includes. Everything should be consistent before I drop any include directory.

No new test is needed, since the behaviour stays the same. What has to hold is that every touched test target compiles with only the project-root include path and that the existing expectations still pass: the German chooser texts, the /proc refusal, the hidden chooser for a pkexec caller, cancelling the progress dialog, and the highscore date-cell ink widths. A formatter check on these files should also report no differences.